The picture import dialog turns every picture into black and white with a plain threshold, so greys and photographs come out as flat blotches, and its open dialog offers only bitmaps, even though the loader now reads many more kinds of picture. Users want to choose how greys become black and white: "Порог" (today's result, kept as the default), "Флойд–Стейнберг", "Аткинсон", "Байер 4×4" and "Байер 8×8". The choice should behave like the slider and the check box, and the open dialog should list all the readable picture kinds.

Today the dialog's conversion takes only four things: the size, TrackBar1's value and CheckBox1's state. BitBtn2Click passes m_width, m_height, the threshold and the invert flag to picture::Convert, so every pixel is either above the R*G*B bound or not. TOpenDialog is built from one description and one pattern, "Точечный рисунок" and "*.bmp", and sets a single name filter. The tests for this dialog pin exactly that: one name filter, and ".gif" as an example of an unknown extension in the failed-load cases.

The missing piece is a way to pick the halftoning method in the dialog, in the same terms the model and the command line use. I'm adding a QComboBox, ComboBox1, whose items follow the order of model::kDithers, so an index maps straight to a method. Only the drop-down shows what each method is called and keeps the dialog compact, which more check boxes or radio buttons would not. The dialog exposes Dither() so tests and the conversion read the method the same way. "Порог" comes first and is selected at start, and it has to give exactly what ThresholdInto gives, so nobody's existing output changes unless they choose otherwise.

Placement needs care. CheckBox1 sits at (216, 336, 137, 17) and "норма" at (168, 368, 41, 17), so the box goes at (216, 372, 137, 21): under the check box, right of "норма", well left of "Применить" at x 472. The test should not trust my arithmetic. It should walk every visible direct child and assert that none intersects the drop-down. It should also check the item texts, the default index, the default method and that a tooltip exists.

Behaviour has to match the other controls. Changing the selection must not redraw the preview. The new method shows only after "Преобразовать", as with the slider. The choice must survive Esc and a reopening, because the form object lives on. Enter on the drop-down must still apply through the default button and must not change the selection, so the Enter test gets one more way, plus a check that the index is still 0 at the end. For the conversion itself I'll use a grey ramp of 84 by 48, two thresholds (the default and 500000), and both invert states. For each method I compare the preview against model::DitherInto over Scratch(), with white outside the picture. Then I check that the threshold method matches the old threshold output, and that all five methods give different pictures on the ramp, which shows the choice really reaches the conversion.

The filter list changes too. TOpenDialog will take a QStringList. Bitmaps stay first so the selected filter is unchanged. Next comes "Все рisunки", built from the loader's extension list so it can't drift from what the loader reads, and then one filter per kind. The test spells out the full expected list, so a loader change that adds an extension will have to update it on purpose. Since ".gif" becomes readable, the unknown-extension case moves to ".heic", which nothing claims to read.

Elsewhere, BitBtn2Click must pass the method into the conversion options. The command line is probably getting a matching --dither option and a wider description, so both paths convert the same way. The new test needs the includes for QComboBox, model/conversion.h and model/dither.h.